The test check that judges whether a decode outcome is sound picks the decoder (GIF, SGI or JPEG) from the second-to-last character of the file name. Any name whose extension happens to share that letter is judged against the wrong decoder's rules, so errors can be wrongly accepted or rejected. The decoder should be chosen from the whole extension instead.

Right now `sound` reads `name[name.size() - 2]` and maps 'i' to GIF, 'g' to SGI, and everything else to JPEG. It only strips a leading "JPEG decode warning: " line when that character is 'p'. This works for ".gif", ".sgi" and ".jpg" by accident of spelling. But a name like "x.big" would be treated as GIF, so an empty log with no picture would pass. A short name also reads an unrelated character. I would rather compare the full text after the last '.', taken with `name.rfind('.')`, against "gif", "sgi" and "jpg".

A name with no dot is harmless: `rfind` gives npos, and npos + 1 wraps to 0, so the kind becomes the whole name and, unless that is "gif" or "sgi", falls through to JPEG. Anything that is not "gif" or "sgi" still gets the JPEG error prefix, and only an exact "jpg" gets the warning skipped. So ".jpeg" would not have its warning skipped; that is worth a look if such corpus files exist. The tests should show that .gif, .sgi and .jpg files are still judged as before, including a GIF passing with no picture and an empty log.